When a message's text ends partway through a multi-byte UTF-8 sequence (a lead byte, or a lead byte plus some of its continuation bytes, with nothing after), the encoding check has to treat the end of the text as the end. It must not count the end, or whatever memory lies past it, as a continuation byte. Such input should be rejected as a JSON parse error reporting invalid encoding in a string, never accepted or read past its bounds.

The encoding check probably reads a lead byte, works out how many continuation bytes it announces, and then inspects those bytes. It probably does not first confirm that enough bytes are left before the end of the text. A text that stops right after a lead byte, or partway through the sequence, could then be judged on the terminator or on bytes beyond the buffer, and wrongly accepted. That code still needs a look. The fix is to bound every continuation read by the remaining length and to report "Invalid encoding in string." when the sequence is cut short. I prefer this to a separate pre-scan, because the error should come from the same place and carry the same message as any other bad sequence.

The test should sweep every lead byte from 0xC2 to 0xF4. For each one it stops at every prefix shorter than the full sequence: 2 bytes for leads below 0xE0, 3 below 0xF0, otherwise 4. The second byte has to be legal for its lead, or the check fails for a different reason: 0xA0 after E0, 0x80 after ED, 0x90 after F0, 0x80 elsewhere. It also covers three contexts: inside the id value, inside an object key, and deep in nested meta data after an already valid é. Each case must give Outcome::BindingError, with the error starting with the invalid-encoding parse message.